The library driver and the init command each make their own temporary folder, using near-identical code with different wording. If the init command's trial run can't make its folder, the error it reports differs from the library's. I want both to make and clean up their scratch folders the same way and to fail the same way.

In the driver, makemap creates a local Folder. It runs mkdtemp on an "ssmem-XXXXXX" template under the temp directory and throws Stop with Exit::cantopen if that fails. It also removes the whole tree in its destructor, ignoring errors. The init code has its own Scratch struct with the stem "ssmem-init". On failure it calls refuse(..., 1) instead, and unlike Folder it isn't marked non-copyable. I'll move a single ScratchFolder into the shared header, taking the stem as a constructor argument. It will throw control::Stop (can't open), be non-copyable, and be defined next to arrayinput. That way both places use one definition and keep their current folder names. The driver then no longer needs unistd.h or its fs alias.

The catch is that runinit until now turned Refused, but not control::Stop, into an exit status. A Stop thrown from the new constructor would otherwise escape, so runinit needs a catch for control::Stop that prints "ssmem: error:" plus the message and returns s.status(). The init path's failure status therefore changes from 1 to whatever cantopen maps to. A test should check that both paths leave no folder behind after a normal run or a thrown error. It should also check that an unwritable temp directory gives the cantopen status from runinit and from makemap.